The string table's slots each hold a string pointer next to its full 32-bit hash. That makes a slot wider than it needs to be. When the table is large, the random slot each new string probes often misses the cache, and interning and collection sweeps slow down.

Slots should be packed into a single machine word so that twice as many fit per cache line. Lookups, resizes and sweeps must keep working without reading each string to compare or relocate it, and string-table behaviour must otherwise stay unchanged.

Today the sweep finds a free starting slot by testing `slots[start].s`. It prefetches the string held sixteen slots ahead and clears each visited slot. A surviving marked or fixed string goes back in at `StringFreeSlot(slots, mask, slot.hash)`, so the stored hash decides where it lands. `FreeAllStrings` likewise reads `.s` and resets slots to `{nullptr, 0}`. Once a slot becomes one 64-bit word, all of these have to go through the new accessors. A zero word means free. `SlotString` recovers the pointer. `SlotHome(slot, tb->shift)` gives the home slot, which now comes from the top bits of the scrambled hash rather than `hash & mask`.

The alternative the code invites is to keep a smaller hash field beside the pointer. That still leaves a padded 16-byte slot. Packing 21 tag bits above a shifted 16-aligned address below 2^47 halves the slot. The cost is that beyond 2^21 slots `SlotHome` has to read the string's own hash. In the sweep that is mostly acceptable, because the survivor's mark has just been read anyway. Reinsertion during the sweep must use the table's current shift, since a surviving string is placed in the table it is already in.

Tests should pin down several things. A sweep that keeps fixed and marked strings must leave every one findable by `VmInternHashed`. Freed slots must read as zero. `FreeAllStrings` must leave `nuse` and `nlong` at zero. A table grown past 2^21 slots, if that is practical, should still find its strings after both a resize and a sweep.